Today the archive can read back runs and their samples, but nobody at the lab can see what every station is doing right now. We want a way to ask the lab's server for each station's current state: its run, step, readings, expected end and how long it has been silent. A bench's local file cannot answer this and should fail with a clear message.

RunArchive opens either a bench's SQLite file or the lab's server, and it answers per-run questions such as keptChart and forEachSample. Nothing in it can list stations. Stations are about to push their live state to the server through the forwarder, so the read side belongs here as well. I'll declare a const stations(QString *error) that returns std::optional<QList<StationState>>, in the same style as the other readers. It needs the StationState and QList includes. On the Sqlite driver it sets the error and returns nullopt, because a bench's file only knows its own station. Otherwise it queries a stations_now view ordered by station. The view probably computes silent_seconds with the server's clock, not the reader's.

Edge cases come next. NULL volts, amps and amp-hours read as NaN rather than zero. A NULL step_left_s leaves stepSecondsLeft unset. Any activity text other than RUNNING or FINISHED maps to Idle. The view's schema on the server still needs a look. Tests should check the Sqlite error, the ordering, the NULL-to-NaN mapping and the activity mapping.